Some source lines no longer match the project's formatting style. In the command-line tests, a continuation argument is not aligned under the opening of the call it belongs to. Several test-case entries that pair a long Chinese message with its argument list run past the column limit. A few Qt dialog calls are in the same state. The wanted outcome is code that the formatter leaves alone, so that later reviews show only real edits and not reflow noise. Nothing about behaviour, messages or test expectations should change.

In the command-line test file, the second line of the `Bookmill({"convert", ... "--filter", "0", ...})` call is indented by a fixed amount. That places it before the opening parenthesis of `Bookmill(`, while the other wrapped calls line up their continuations under the first argument. In the table of refusal cases, two brace entries put a long argument list and a long Chinese message on one line. These are the yitian-to-cyclone refusal and the entry that uses `(dir / "IN.OBK").string()`. Both lines run well past the limit the rest of the file keeps to. My guess is they were written by hand and never run through the formatter.

The fix is to reformat only. I align the continuation under the first element inside the brace that opens `Bookmill(`'s first argument. For the two long entries, I break before the message string and indent it one column inside the brace. The shorter entries next to them stay on a single line, so I leave those alone. I don't want to reflow the whole table into a uniform layout by hand, because the formatter would undo that too.

The same cleanup touches the path-check test in the dispatch file and the build dialog. That means rewrapping a `CheckConversionPaths` expectation, the `QFileDialog` calls, the widget list, the queued `invokeMethod` calls and the `QMessageBox` constructor. Each string literal, argument and expected message stays byte-for-byte the same. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a re-run of the formatter should report no further edits.